Opening files and serial ports currently reports failure through boolean returns and stored "last error" accessors. Every caller has to check the result and then fetch the reason, and a missed check lets work continue on a handle that never opened. Make a failed open raise its error directly, so callers cannot miss it and no longer need the boilerplate. Keep the existing user-facing failure messages.

Right now `requireWritable` builds a `KeyValueFile`, checks the boolean from `open(path, false)`, and throws `openFailure()` when it is false. The setup writer wraps the same pattern in an `openSetupFile` helper. `InstrumentJob::start` tests the result of `port_.open` and hands `port_.lastOpenError()` to `operation.failToOpen`. Any caller that forgets the check keeps going with a closed handle. I plan to have `KeyValueFile::open` and `SerialPort::open` throw on failure. The file paths can then just call `open`, and the helper goes away. In `start` I catch `PortError` around `port_.open` and pass it to `failToOpen`, so the job still ends as a reported operation failure and does not unwind out of `start`. That is why it catches instead of letting the error propagate. `PortError` probably has to be something `failToOpen` accepts where it used to take the stored last error, so its signature needs a look. `InstrumentJob::failure()` goes as well. It is probably unused now that failures travel as exceptions, but I need to check its callers.

Other callers of these opens need the same treatment. Tests that assert on the boolean, like the port holder in the CLI test, just call `open`. `appendTransferRow` seems to change the same way, since tests stop comparing its result to `nullopt`. Tests should confirm that a port held by another opener is still refused with the system's reason, and that an unwritable existing file still fails with the same message.